Some Persian headwords built from translation lines are not single Persian words or phrases. Some are lists joined by commas or semicolons, and others carry English or transliteration text left over from the source. Such entries should be dropped as non-words, so the Persian side stays clean.

Today faHeadword's non-word check drops a normalized headword only when it has no Persian letter or contains "...". A string such as "شیرین /shirin" passes that check, because it contains Persian letters. So do leftover lists and English glosses. The translation-line parser is also being changed to strip transliterations before splitting. That change fixes the torn cases covered by tests, but anything that still gets through needs a guard at the headword stage.

I'll extend the existing rejection with three conditions: an ASCII comma, a semicolon, or any lower-case Latin letter a–z. I won't reject Latin letters in general, because an upper-case letter like the X in "قرص X" is a real part of a term. Lower-case Latin text, though, is never part of a Persian headword. The same drop reason applies to all of these.

A test should probably pin down three things. A comma-list headword and a headword with a lower-case transliteration are both dropped. A headword with an upper-case Latin letter is kept.